The command-line tool assumes one code page, so anyone converting a mod into Russian (1251) or Polish (1250) has to list names and write edits files as raw code-page bytes. `list` and `convert` should accept `--codepage CP`. With it, the list comes out in UTF-8 and the edits file is read as UTF-8, including the BOM an editor may add. An edit the code page cannot hold, or text that is not UTF-8, must stop the run with file and line, changing nothing. There is also no command-line way to see which cell names a save would leave unresolved. A `check` command should report that and write nothing.

Today `list` and `convert` take only a plugin (and for `convert` an output plugin), an optional `--root`, and for `convert` the edits and overwrite options. The usage text starts with "quillane-cli list    PLUGIN [--root DIR]". Names go through as the plugin's bytes, which only reads sensibly when the terminal and editor agree with the plugin's single-byte code page. For a 1251 or 1250 plugin, `list` prints bytes that are not valid UTF-8, and an edits file written in a normal editor holds UTF-8 that would be stored as-is. The GUI side is already gaining per-code-page handling, so the command line needs the same choice.

I'll add `--codepage CP` to both commands. When it is given, listed names are converted from the code page to UTF-8. Edits are decoded from UTF-8 after stripping a leading BOM, then encoded into the code page through the shared conversion helpers in `platform/codepage.h`. Reusing those helpers instead of hand-rolled tables keeps the GUI and the CLI agreeing on every byte. An unsupported value such as 866 and a missing value are usage errors. They exit 1 with the full usage, which now shows "[--codepage CP]".

The failure paths need care. When a character has no byte in the code page, the message names the code page and the code point, for example "code page 1251 has no character U+0141 (Ł)". Malformed UTF-8 gives "not UTF-8 text". Both carry the edits file's path and line number in the existing "quillane-cli: path:line: why" form. Both must be found before anything is written, so the directory snapshot stays identical. The test puts a valid line first, so the error has to report line 2 and not fail early or partway through a write.

For `check`, the plan is to load the plugin and apply any pending edits the way a save would. Then it looks at each name reference a save would leave behind, such as MVRF CNAM, AI_E CNDT and script text lines, and prints one tab-separated row per finding: record, id, where, name, counterpart. An unknown name leaves the counterpart empty. A summary line goes to stderr. The exit code is 0 when clean, 3 when there are findings, 2 when the plugin cannot load or a dictionary cannot be read, and 1 for usage errors such as `--overwrite`. Nothing may be written except the load's configuration file, Voskconv.ini, which the test excludes from the snapshot comparison. A dictionary that exists but cannot be read, for example a directory named Regndata.dat, must stop the check with an explicit message. Silently skipping it would make the report wrong.

The count of known names needs thought. The new checkplugin code limits the files that count as existing to the list dictionaries plus the external database on disk, and a missing file is skipped, never created. I still need to confirm how that fits the test's case of a name found in one file but not its counterpart.

The tests should pin down the list output in UTF-8 for both code pages, the exact bytes of the converted plugin, both error messages with the line number, and that the directory is untouched after a failure. For `check` they should pin down exact stdout and stderr, exit codes, the clean case, the truncated-plugin case, and the unreadable dictionary. A corpus sweep should require every `check` row to have exactly four tabs and every exit code to be 0 or 3.